When reading a multi-run test file, each run is thinned on its own terms, so runs with different point counts end up with different spacing and different averaging per point. All runs of one test should share one thinning, so their points line up and stay comparable.

Right now readRuns computes a Thinning per run with ThinSamples(samples, ctx.maxPoints), using that run's Data-count. A longer run gets a larger factor than a shorter one. Its points then sit farther apart in the original sampling, and each is the mean of more raw values. The runs of a test come from one sampling, so they should thin the same way. The fix is to reuse the factor already worked out for the header, headerThinning.factor, and take the point count as samples divided by that factor. I keep the per-run ThinSamples out so no run can pick its own factor.

Integer division drops trailing samples that don't fill a whole group. A run shorter than the factor gives zero points. I need to check that CheckRunPoints, or something after it, rejects zero points, since samples < 1 only catches runs with no samples at all. CheckRunPoints still guards against going over ctx.maxPoints, which matters if a run is longer than the header implies. I should also check that headerThinning is computed before the run loop and that its factor is never zero. A test should use two runs of different lengths and assert that both use the same factor and get the expected point counts.